The program's free functions carry a "Kelvra" suffix, as in ImpostaLinguaKelvra, ImpostaGraficoKelvra, CaricaEnvironmentKelvra, CaricaINIFileKelvra and SalvaINIFileKelvra. The suffix exists only to keep them apart from similarly named routines elsewhere, and it clutters every call site. The wanted result is that these helpers are grouped under a program-specific scope and have plain names, with behaviour and the tests unchanged apart from the spelling at call sites.

Today the declaration of ImpostaLinguaKelvra says that index 0 makes English current and index 1 Italian, that a file not listed leaves the language as it is, that the file name goes into setting 5, that the error texts and the exit question are refilled, and that the help page is picked. ImpostaGraficoKelvra sets the graph title and the curve graph. The suffix is only a disambiguator, so I want to move these helpers into a driver_program namespace as ImpostaLingua and ImpostaGrafico, alongside CaricaEnvironment, CaricaINIFile and SalvaINIFile. I prefer that to another prefix convention. The same names are probably used by other parts of the project, and a namespace lets them coexist while call sites stay readable.

The main-form code also has an ambiguity. The member commands CaricaAltoparlanteCommand and SalvaAltoparlanteCommand become members named CaricaAltoparlante and SalvaAltoparlante. That member name then hides the free loader, so RunStartAction has to call zeph::CaricaAltoparlante explicitly when it loads the command-line file. I must update the header, the definitions, FlagClicked, PrepareStartUp, RunExit and the start-up lambdas. Tests should only change spelling, and they must still confirm that switching to Italian and back refills Domande and the help page, and that the proposed save names follow the language.